The lock tests, like the other process-based tests, depend on fork with a lambda that captures the parent's state, SIGALRM as a watchdog, and direct reads of /dev/shm. None of these carry over to a platform without fork or without a /dev/shm directory, so the suite is tied to Linux. I want these tests to start their children as fresh processes that get everything they need explicitly: shared memory by name, pipe ends, and arguments. The watchdog and the shared-memory checks should also stop assuming Linux. What each test checks and its expected results must stay exactly as they are.

Right now every multi-process case in the KesSem tests builds a `Child` from a lambda. The lambda captures `shared` and the pipes by reference and runs in a forked copy of the test process. `SetUp` arms `alarm(120)` as a watchdog. `objects()` scans `/dev/shm` for names starting with "korvo.<space>.", and `TearDown` plus `NamesAndArguments` call `shm_unlink` and `std::filesystem::exists` on `/dev/shm` paths directly. Each of these is a POSIX or Linux assumption. The fork-and-capture pattern is the most serious one, because it makes the child depend on inheriting the parent's memory and descriptors.

The cause is the old process helper header, whose whole model is fork plus a closure. I'm moving to the shared support headers that the other test files also use now. Children are named bodies, registered with `KORVO_CHILD_BODY` and started by name, and they receive a `ChildStart` that holds string args and explicit pipe ends. Inside a body, `child.arg(i)` and `child.end(i)` give back what the parent handed over. `Shared<Turns>` is rebuilt from `shared.name()`, so the memory is attached by name and not inherited. I considered keeping fork and wrapping only the watchdog and the shm calls. But that would leave the lambdas in place, and they are the part that cannot run where fork doesn't exist. The stress and system tests are moving to the same model, so this file should match them.

The pipe handling changes in a way that matters. The old contender lambdas called `start.closeWrite()` inside the child, so that the child's inherited write end wouldn't stop the broadcast close from ending the pipe. With explicit ends, a child only receives `start.readEnd()`, so the parent's `start.closeWrite()` alone signals end-of-pipe. `CreatingContender` still checks that `receive()` returns -1. `Contender` gets `opened.writeEnd()` and `start.readEnd()` and passes pointers to them into `takeTurns`, which therefore now takes `PipeEnd*` and not `Pipe*`. The body comments describe what each end means, because with named bodies the meaning is positional and no longer visible in a captured variable name.

The killed holder's exit code used to be `128 + SIGKILL`. It becomes `korvo::test::kKilled`, so the test doesn't hard-code a POSIX signal number. The watchdog becomes an `std::optional<Watchdog>` that is emplaced with 120 in `SetUp` and reset in `TearDown`, keeping the same lifetime that `alarm(120)`/`alarm(0)` had. The shm helpers `sharedMemoryObjects`, `sharedMemoryObjectExists` and `removeSharedMemoryObject` take names without the leading slash. I need to make sure they add the slash and prefix the same way `shm_unlink("/" + object)` did. The private-lock abandonment case already used a capture-free lambda, so it becomes `AbandonPrivateLock` with no args.

One thing to watch: `ANewLockIsHeldByItsCreatorUntilReleased` used to say the second child opened the lock "rather than through a mapping inherited from this process". A fresh process inherits nothing, so I'm rewording that comment to say "a mapping this process holds". The test logic stays the same. The assumption that the children's bytes on `created` and `ready` come through as 'x' also still needs to hold for `PipeEnd::send()` with no argument. The other files use `send('k')` and `send('o')`, which suggests the default is 'x', but I should check.

The tests themselves should pin down the same behaviour as before: the creator holds a new lock until release, 300 alternating turns stay consistent, eight creators end up sharing one object, a killed holder's lock reaches the waiter as `kAbandoned` exactly once, and a lock left by an ended thread is abandoned. If any of them pass only because a child still sees the parent's memory, the named-body conversion will show it by failing to find state it was never given.